Pressing F5 with a very large key shown (the benchmark key holds about 230,000 values) gets much slower when every value in the list is chosen than when only one is. Re-choosing the values after the key is read again should cost little compared with reading the key itself. Nothing measures this today, so the slowdown could come back unnoticed. The benchmark should also measure this refresh, with all values chosen against one chosen, and report the ratio. It should fail when the values chosen before the refresh are not the ones chosen after it.

The benchmark already opens the big key and a small key, and it compares a floating toolbar against docked ones. It never times a refresh. Today ChosenValues walks the selected items with GetNextItem. ChooseValues then visits every item, looks up each name in an unordered_set of Strings, and calls SetSelected per item. Each item has to find its row again by searching the list, so with all 230,000 chosen the work grows with the square. The fix belongs in the main form and the list view, which collect and set selection by row. I want a guard here that shows the all-chosen case stays near the one-chosen case.

I follow the pattern already in this file. I open the big key with ExpandToBranch and time RefreshTree with Ms. I alternate sides in the order O A A O O A and keep the best of each, so drift in the machine falls on both sides about equally. The result is printed as a ratio. I also print the one-chosen time in milliseconds as an absolute reference. Before each round I call ClearSelection, then either SelectAll or select and focus item 5. That keeps the state of one round from leaking into the next, and it exercises the focused-value path in ChooseValues.

Correctness is part of the measurement, because a fast refresh that drops the selection would look like a win. After the refresh I check two things. The list must hold kValues + 1 items, probably counting the default value's row. The selection count must equal the whole list for all chosen, or exactly 1 for one chosen. On a mismatch I print what was chosen out of the total to stderr, set rc to 1 and stop. This block runs only when the earlier parts succeeded, so a failure here is never reported on top of an earlier one.